When no window manager is running, showing a dialog box and moving it still makes the dialog ask the X server about a window-manager frame that does not exist. Each of those questions costs round trips, and the answer is meaningless because nothing has framed the window. Dialogs should behave as top-level windows already do: with no manager, they should ask nothing about a frame, they should not record a detected frame, and their moves should still be written back to the object's position.

Today UIdialog::detectMWMPositionIsFrame bails out only when the binding is missing or the shell is being destroyed. Otherwise it calls UIshell::measureFrame on the shell and stores the result in frame. It does this whether or not any manager has ever reparented the window. With no manager, the dialog shell's window stays a child of the root, so measuring is wasted traffic.

I'll track whether the shell's window is still unparented. A new member starts true and is set true again in makeShell, because a freshly created shell's window sits under the root. A new StructureNotify handler, onReparented, updates it from ReparentNotify: the window is unframed exactly when its new parent is the root. That covers a manager framing the window and also the window going back to the root. A manager reparents before it maps, so the ReparentNotify arrives ahead of the MapNotify that leads to detection. I check a flag that events keep current, which is cheaper than querying the window tree for the parent on every detection. That query would itself be the request I want to avoid. The new handler has to be removed alongside onMap and onSize in rebuildObject and destroyObject.

The test compares request counts for showing and moving a dialog three times, with detection on and with detection off through CQ_WIN_PLACEMENT=manual. The margin is below five, since one frame query costs five requests and focus changes from other clients can add a few. The existing window test gets the same bound. The test also pins that frameDetected stays false and that the last move writes x back as 60.